Some generated pattern pictures are too easy to confuse. A picture can look nearly the same after being turned, and two different patterns can look too much alike. Generated designs should be clearly rotation-distinct and clearly different from each other, so that recognition or orientation tasks built on them stay unambiguous.

makePatternPicture grows a cached list of designs by generating blockyPicture candidates from a seed. A candidate is accepted only if two things hold. Its correlation with itself over turns, with the flag passed as 1, must be below 0.3. Its maxCorrelationOverTurns against every earlier design, with the flag passed as 0, must be below 0.45. These limits are loose enough that accepted pictures can still be fairly self-similar under rotation or resemble earlier designs. I tighten both: self-correlation must be below 0.15, and cross-correlation must be below 0.35. That fits the existing rejection loop and needs no structural change.

The cost is more rejected candidates, so generation takes longer. With the same seed sequence, the stricter limits also change which designs come out. Anything that depends on specific pictures for a given index, such as cached images or expected outputs, probably needs a look. I should also check that enough candidates pass at the highest index actually used. A test should assert, for the first N designs, that the self-turn correlation is below 0.15 and every pairwise correlation is below 0.35.